Dragging the watch window by its picture does not end up where the user lets go. The drag follows the pointer only as the 500 ms pointer watch last sampled it. The grab point is therefore taken from a sample up to half a second old, not from where the button was actually pressed. If the button is released before the next sample, the window stays wherever the last sample left it. The grabbed point of the picture should end under the pointer at release. The half-second stepping during the move should stay as it is.

Today `Image1_MouseDown` takes no arguments. It computes `grabOffsetX`/`grabOffsetY` from `cursorPos` and `winRect`, both of which the timer last filled in. If the pointer moved in the drag zone since that tick, the offset is wrong from the start, so the window jumps relative to the pointer. `Image1_MouseMove` places the frame at the sampled `cursorPos` minus the grab. `Image1_MouseUp` only clears `dragging` and restores the full height, so a release between samples leaves the window short of the pointer.

I want to keep the sampled stepping, since the existing drag test pins it down. I will make the press and the release samples of their own instead of following every move event. The event filter passes the event's global position into both handlers. On press I set `cursorPos` to that position and take `winRect` from `frameGeometry()` before computing the grab. On release, while still dragging, I place the window so the grab sits under the release point. Placing the frame and clearing `autoHide` move into a shared `dragTo` helper used by both move and release. The release only moves the window when its top-left differs from the target. That way a press and release with no movement, or a release exactly where the last sample left it, does not re-place the frame or mark the window as moved by hand. A drag that wanders and comes back to the press point still gets pulled back, because a sample moved it away. The header declarations change to match.

Tests should drive press and release at the real pointer position rather than fixed picture coordinates. They should cover:
- a release with no sample after the last move,
- a press after the pointer moved in the corner since the last sample,
- no movement at all,
- a return to the press point.

In every case the pressed point ends under the pointer. A run under a real window manager with real button events would confirm the same behaviour.